In a book shorter than the reader's window, a go-to (to a chapter or page) draws the book's lines again under the ones already shown, instead of leaving the view it had when opened. That view has the text at the window's foot with blank rows above. A go-to should keep that view. When the legend is hidden, its blank row should stay blank below the book.

Today the main loop calls fitJumpToBookEnd before showForward when jumping. fitJumpToBookEnd returns early when blockOffset <= textStart, that is, when the block holds the whole text, so a short book is never refitted. showForward then draws the jump's lines below whatever is on screen. I will turn the header's entry point into showJump. It fits the jump, draws it, and also handles the short-book case. When the block holds the whole text, nextLine goes back to max(1, lineCount - linesToDraw) and the page counters step back with it. If the book still can't fill the window, the window is scrolled blank first, so its lines scroll in from the foot as on opening.

The helper becomes file-local and returns whether it blanked the window. This lets showJump scroll one row back and restore bottomRowBlank when the legend was hidden, since no line remains below the book to fill that row. showJump also clears movingBack, so the counters don't turn from the edge left by an earlier walk back. The main loop calls showJump instead of the pair. Tests should cover a go-to to the chapter and to page 1 in a twelve-line book, with the legend shown and hidden, checking the rows and the page header. They should also cover a go-to after moving back with pgDn then up.